The product's folder, application file, data file and shortcut names are spelled out separately in the install steps and in the removal steps. Removal even carries a complete hard-coded path under "c:\Program Files". If one side is renamed and the other is not, the uninstaller quietly looks in the wrong place and leaves files behind. I want install and removal to take these names, and the default install location, from one shared place. That way they cannot drift apart. Removal should behave exactly as it does now: same paths, same log messages.

Right now the removal code has four literal constants. PRODUCT_FOLDER, APPLICATION_FILE and DATA_FILE are full paths rooted at "c:\Program Files\Quorvane-101". SHORTCUT_FILE is a fragment with a leading backslash, and RemoveShortcut appends it straight onto the special-folder path. The install side has its own PRODUCT_FOLDER, APPLICATION_FILE and SHORTCUT_FILE, plus SHORTCUT_DESCRIPTION, and they are fragments too. Install joins the folder name onto whatever folder the user typed, the application file onto that product folder, and the shortcut onto the special-folder path. So the same names live in two translation units in two different shapes, one absolute and one relative, with nothing tying them together.

I plan to move the bare names into a shared actions/product_names.h. That header gets PRODUCT_FOLDER_NAME, APPLICATION_FILE_NAME, DATA_FILE_NAME, SHORTCUT_FILE_NAME and SHORTCUT_DESCRIPTION, plus DEFAULT_BASE_FOLDER for removal. An InFolder helper does the joining, so no caller glues on separators by hand. Keeping the names free of leading backslashes lets both sides use them the same way. I considered keeping the full-path constants in the removal code and only sharing the fragments. That would leave the base folder duplicated, and it keeps two ways of building a path alive.

In the removal file, a local ProductFolder() builds the default folder from DEFAULT_BASE_FOLDER and PRODUCT_FOLDER_NAME. Removal still has no record of where the user actually installed, so it keeps targeting the default location, as the file's header comment says. RemoveInstalledFiles and RemoveProductFolder both compute the folder once. RemoveInstalledFiles also builds the application file path once and reuses it for the delete and for platform::DiscardUnfinishedWrite. Because that path is now a wxString, the call takes applicationFile.utf8_str(), the same way RemoveShortcut already passes linkFile. The log texts such as "File Quorvane-101.exe removed" stay literal, which keeps the visible output unchanged. Folding them into the names as well would be a separate change.

The edge case I care about is separators. WriteApplicationImage strips a trailing backslash from the typed folder before building its path. That suggests InFolder probably does not collapse a doubled separator, so I keep that strip and nest two InFolder calls for folder and file. Special-folder paths from GetSpecialFolderPath probably come without a trailing backslash, as the old plain concatenation assumed. I still need to check InFolder's exact joining against both cases. The install side also needs the header included, its local constants dropped, and CreateShortcut and ProductFolder(frame) switched over. The test comparing the Next button label should index LanguageTable by ENGLISH rather than the bare 1.

Tests should pin the resulting paths, not the mechanism. Removal must act on the default base folder plus the product folder and the application and data files. The shortcut must be looked up by the same file name install creates in each special folder. The log lines must read as before, with the gauge values set as before. A round trip would catch any future drift between the two sides: install into the default folder, then check that removal deletes exactly what was written.